The declarative list window has no room for report-style content. A report list needs one or more lines of values above the list, such as its dates or its account, each with an optional caption. It also needs rows of totals directly under the list. Each row has its own caption, and each total sits under its own column with that column's alignment. Both kinds of value have to refresh after every event, the way the message lines already do. Without this, every report window has to hand-place these controls and keep them up to date on its own.

Today a ListSpec describes the caption, file, tabs, columns, the update form, search, detail boxes, message lines and buttons. build() starts at kMargin with the search area, then the sheet with the list, then the boxes and so on. Nothing can sit above the search or between the list and the boxes. Values the window computes can only appear as columns or as boxes tied to the highlighted row. A report header or a column total cannot be expressed.

I'll add two optional parts to the spec. The header is a vector of lines, and each line is a vector of items laid left to right. Each item has a use name, an optional prompt, a Binding, a picture and an optional width. The totals are a vector of rows, and each row has a caption and a list of totals. Each total names a column index, a binding and a picture that defaults to the column's own. I'm putting the column index on the total rather than giving the total an explicit x position. That way the total lines up with whatever width the column really gets, including a width derived from its picture. This means the column-width rule needs pulling into a shared helper so the list and the totals compute it the same way. The header is a nested vector of lines, not one flat vector with line breaks, because it reads naturally in a designated-initializer spec.

Layout gets two new steps. build_header runs from kMargin and returns the new y before the search area. It puts down a Prompt control when the prompt is non-empty, and a Display control only when the binding is set. That allows a caption-only item such as a trailing note. build_totals runs right after the list. It walks the columns from the list's left edge inside its frame and records where each one starts. It places every total at its column's start with the column's width and alignment. It places the row caption from the list's edge up to the first total, but never narrower than its own text. Column indices out of range are skipped rather than trusted. Empty header and empty totals must leave the y unchanged, so existing windows lay out exactly as before. Every bound display goes into a new shown_ vector so it can be redrawn after each event alongside messages_. Where that refresh happens in the event loop still needs a look.

Header values often come from program-wide globals such as DATA1, which other threads touch. So the binding layer needs a bind overload for std::atomic<T> that reads and writes whole values. Its rounding must match the plain arithmetic bind, so the rounding should live in one shared helper.

A test should build a list with a text title line, a captioned count plus a caption-only note, and two rows of totals under a right-aligned amount column. One total row uses the column's picture and the other overrides it. The on_refresh hook fills the sums. The test should check the displayed texts after refresh, that the totals sit horizontally under their column and below the list, that the header sits above the list, and that no buttons overlap.